Several undo and editing paths in the traverse window misbehave. Undoing a survey-values change does not rewrite the table's .inf right away, and redo may leave a -journal file beside the table. The navigator's Delete removes a row without asking, unlike Ctrl+Delete. Insert, type, Enter and Ctrl+Z, or Escape on a freshly appended row, can print Qt warnings. After a row is deleted and restored and a typed change is undone and redone, a new leg typed after the last row can end up in a stored row. And a new row whose write fails can vanish silently on close. All of these should behave correctly, because users lose or corrupt survey data otherwise.

The undo tests already cover each kind of change with a snapshot of rows and document values, and they check the rows and known points on disk after undo. They do not check the pairs per 100 m and start height in the .inf, so a survey-values undo that only reaches the file when the window closes passes unnoticed. I'll add a small helper that reads the .inf through readInf and companionPath, and compare it after both undo and redo. After redo I also want no "-journal" file next to the table, because a leftover journal means a write was never finished.

The navigator's Delete button is going to ask "Delete record?" the way Ctrl+Delete does. The NavigatorDelete case in change() triggers navigatorButton(5) directly, so it needs a ModalAnswerer answering Ok or it will block on the question. That also means the case needs its own braces so the answerer has a scope. The mdi-child navigator test changes to match: Cancel keeps the row and OK deletes it.

Two of the new tests exist to catch stray editors and Qt warnings. The first inserts a row, types "45", presses Enter and then Ctrl+Z. The second presses Enter on the last row and then Escape. Each test checks the row counts and that a QLineEdit editor comes back afterwards, then keeps typing or moving. Per the comment on the first, the test fails on any Qt warning, so a dangling editor on a row that no longer exists shows up there rather than as a silent glitch.

The harder case is the one where typing after undo overwrites a stored row. To reproduce it I need a longer table, so I'm adding openRows alongside open and having open call it with the usual four rows. The sequence goes as follows. Ctrl+Delete on a middle row, answered OK. Then Ctrl+Z. Then a change to Pairs typed in, undone, redone with Ctrl+Shift+Z and undone again. Then Ctrl+End and Down, and a new leg typed in. Keys go to whatever has focus, and fall back to the main window when nothing has it. The main window has to be activated again after the question closes, because otherwise the undo key goes nowhere. I need to compare snapshots for inequality, and I'm giving Snapshot an explicit operator!=. After the window closes, the file must hold seven rows: the first six equal to the original ones and the last with azimuth 45.

For the failed write I'll make it real rather than mocking it. I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the process survives, then restore both in a qScopeGuard so that a failing QVERIFY cannot leave the limit in place for later tests. Tab and Return post the row, and a message box must appear. Afterwards the table should be read-only and not in Browse state, so the row stays in view. Closing the main window must then ask about it, and the question text must name "Row 5". "&Keep" leaves the document open with five display rows. "&Discard" on FileClose1Execute closes the window, and the file on disk still holds four rows.

What the tests pin down is observable behaviour only: file contents, the question texts and row counts. That leaves the implementation in the table and window free to change. I still need to confirm that ButtonPresser matches our own button texts, including the mnemonic ampersand.